Walking every sheet of a workbook in tab order, as the script output and its check do, is slow. About half the time goes to inflating and scanning worksheet parts one after another on the workbook's thread. I want the next sheets prepared in the background while the current one is being worked on, with no change to results.

Today SheetData::ReadOnlyCells scans the part itself whenever the package has no parsed DOM for it, calling SheetCells::Scan on package_.Read(part_). It does this serially, so every sheet waits for its own inflation. Inflating and scanning need only the part's compressed bytes, so a worker can do them ahead of time. SheetData gets an optional read-ahead pointer in its constructor. When a sheet is not parsed, it first asks the read-ahead for a ready scan of part_ and falls back to scanning itself. It then tells the read-ahead to start on the sheets after this one. Keeping the pointer optional means callers that don't walk in tab order need no changes, though every place that builds a SheetData still needs a look.

Take has three outcomes. It returns nothing if the part wasn't read ahead or the reader left tab order, in which case the queue is dropped. It returns the cells, or null if the DOM must read the part. It rethrows a read failure, so this caller must let that propagate. If the part changed since it was read ahead, Take also returns nothing and the current bytes are read as before. The worker borrows the zip path, so Meter now holds the path string rather than the reader. Tests should check that a walk in tab order gives the same cells with and without read-ahead, and that out-of-order or edited sheets still read fresh.